The local TLS server runs every handshake step on its event thread, including the costly public-key work of a full handshake. While one client is in that step, every other connection stalls, whether it is reading, writing or waiting on a worker. The event thread should keep serving everyone while a full handshake does its key exchange.

Today Connections::Handshake calls c.tls->Handshake once per readiness event on the event thread, and that call does everything, public-key operations included. A burst of new clients therefore blocks reads, writes and worker answers for everyone else. My plan is to drive the handshake step by step, checking HandshakeOver and NextStepIsCostly. When the next step is costly, the connection moves to a new phase, KeyExchange, and the stream goes to a dedicated thread through submit. That thread reports back through the existing answer eventfd, and the result arrives in a new Connections::KeyStepDone. I prefer this over reusing the request workers, because then key exchange cannot starve request handling. The failure path also gets its own function, HandshakeFailed, since both the loop and the callback need it.

While the stream is away, the event thread must not touch it. Two things can still happen in that time. An epoll event may arrive, which Advance records in eventWhileAway; when the step comes back reporting WantRead or WantWrite, that flag means I rerun Handshake instead of waiting, so the event is not lost. A deadline may also pass, which Expire records in expiredWhileAway, and the connection closes on return. KeyStepDone has to ignore ids that are no longer open or no longer in KeyExchange. On shutdown, the key thread joins before the event thread, and its queues are cleared. A test should check that a slow full handshake does not delay an established connection, that a deadline during the step closes the connection once the step returns, and that an event arriving during the step is not dropped.